The comment on openAudioReader gets the error codes wrong. It says the error of the last reader tried is returned. Callers need the real rules: when error 4 appears, and when a ".mp3" or ".wav" failure reports our own reader's error after FFmpeg also fails. It should also say that ".mid" with RefuseMidi gives 4.

The comment above openAudioReader says a missing file gives 6 and protected content gives 102, which is final. It says 4 covers non-regular files and files that no reader can open, and that anything else is the error of the last reader tried. That last rule is probably not how the fallback works. For ".mp3" and ".wav" our own reader is tried after FFmpeg, and if it then fails too, the error reported is our reader's. For other extensions the result is 4. A ".mid" file refused because of the RefuseMidi flag also gives 4. Callers that match on these codes are misled by the current wording.

I am only rewriting the comment. I am not changing behaviour, so I still need to check the implementation against each case before I commit the wording. The flags enum and the rest of the text, about interleaved 16-bit PCM in one-second blocks and the silent MIDI reader, stay as they are. A test could pin down the mapping. It would check 6 for a missing path, 4 for a directory, 4 for ".mid" with RefuseMidi, and our reader's error for an unreadable ".mp3" or ".wav" that FFmpeg also rejects.